The export and the import each work out the host's frame ticks, frame seconds and "two slopes are one" on their own. Part of this sits in the utility class, and part is copied into each side. Keys are meant to land on the same frames and the same slope agreement both ways, so the two directions must share one rule that cannot drift apart.

Right now ZeqTuloUtility holds FrameTicks, FrameSeconds and SlopesAgree. The import's HostSeconds calls FrameTicks and FrameSeconds. The export has its own TicksOf and reads the UI time unit directly through TTime in UnitsOf. Each side also keeps its own tangent-type enum and constants, and the import's enum is missing some values the export's has. Because the same rule lives in several places, the two directions can disagree about which tick a frame sits on or when a key's slopes count as equal.

I am moving these rules into ZeqTuloCurveRules, which both sides already include. The pieces are a frame description the caller passes in, a shared key-tick rule, host seconds, and a within-a-millionth test. Then the three functions and their declarations come out of the utility, and it is left with node identity and unit ratios. Both callers need to switch over. The export's local constants move to its tables header, and the tangent kinds come from TFnAnimCurve::TangentType. Tests should pin down two things: frame ticks when no whole number of ticks makes a frame, and frame seconds far along the time line.